The tool's code reaches into several panel headers to show or hide the floating panel, compute the area and refresh fields, and it even keeps the panel's ALT-click toggle itself. The panel's display logic should live with the panel, and the tool should depend on one small interface.

Today this tool file includes panel/champs.h, panel/construction_appliquee.h and panel/items_panneau.h, and it defines BasculerPanneau itself. That function takes gGlobals->Panneau and returns early when it is null or the ADM dialog and item suites are missing. Otherwise it flips the panel's visibility and invalidates the kLienWeb item. The comment says the show/hide menu item keeps its text. That is panel behaviour living in tool code, and the tool pulls in panel internals just to reach it.

I am moving BasculerPanneau unchanged into the panel source, next to ActivationPanneau, so its null and suite checks stay as they are. I am also gathering what the tool needs from the panel into one header, tool/affichage_panneau.h: the toggle, CalculerAire (which leaves aire.h) and probably the field refreshes that came from champs.h and construction_appliquee.h. This file and the other callers then include that header in place of the panel headers. I still need to check that every symbol the tool used from items_panneau.h is declared there. A test should pin down that ALT-click still flips visibility and leaves the kLienWeb text unchanged, and that it does nothing when there is no panel.